The grid tree control has several small gaps. Adding a child that is not to be shown under an open, visible parent marks the parent collapsed, but its children's rows stay on screen. Clearing children of a hidden node leaves its expanded descendants expanded. Copying a subtree into itself, or into one of its own descendants, never finishes. Refreshing a row rewrites texts the list does not store. A derived control also has no way to refuse a particular drop target. The rows must always match the tree, and the header's cost notes should give the true costs.

Today InsertChildNode looks up the parent's row only after it has added the child. For a shown parent with bShowRow false and bHidden false, it sets m_bCollapsed and returns. The rows of the siblings that were already shown stay in the list under a parent that now claims to be collapsed. That breaks the invariant the rest of the control relies on. I want the parent collapsed properly with CollapseNode, so its children's rows go. That has to happen before the new child is pushed, while the rows still match the children. So I work out parentShown and the effective showRow at the top and collapse first when needed. The bHidden case still leaves a shown parent as it is. A parent that is not shown still goes through CollapseWithoutRows. A test can pin this down: adding A4 under an expanded A takes A's rows away.

DeleteChildNodes has a similar gap. It calls CollapseNode and then only sets m_bCollapsed on the node. For a node that is not shown, because it is hidden or below a hidden node, its expanded descendants stay marked expanded. Collapsing a shown node would have closed them. Calling CollapseWithoutRows instead makes both paths end in the same state. I will also update the cost note: freed nodes plus the collapse of a shown node's rows.

The copy functions have no guard. CopySubtree(A, A), or a target inside A's subtree, makes CopyChildren walk lists that it is appending to at the same time. The walk never finishes. The drop code already refuses a target in the dragged subtree, but the public functions do not. I will check IsInSubtree once at each entry point. CopySubtree returns FALSE in that case, and CopyChildren does nothing. The recursion moves into a private helper, so the O(depth) check runs only once, not at every level. The check also covers null arguments to CopyChildren. The documented costs gain the depth term. The test should show that both calls are refused, that the child counts are unchanged, and that the rows are identical afterwards.

RefreshRowTexts uses SetItemText for column 0 and one column per sub-text, with drawing turned off. The rows are call-back rows and keep no copy of a text, so that writing does nothing useful. What the list and assistive technology need is for the row to be read again. RedrawItems on the node's own row does that in O(1). I keep the existing check that m_nRow really belongs to the node, because a hidden node still remembers a row that another node may now show. The comments on SetInfo and OnCellTextChanged change to say "repaints". The old test that checked the written texts goes away.

For drops, a derived control needs to refuse some targets without copying the whole drag logic. The cleanest way is a virtual veto that returns TRUE by default. It is called in OnLButtonUp after the built-in refusals, so a veto looks the same as any other refused drop. The OnDrag documentation mentions it.

Finally, the class cost comment does not account for the list's gap buffer. Inserting or deleting a run of rows also costs g, the distance from the previous change. I will state that, fix the cost of deleting a node to include freeing its whole subtree, and say plainly that collapsing near the top of a long list renumbers everything below it. The random test should run many more seeds (fewer under sanitizers). It should use several columns, cover the owners' sequences, and rebuild its node list from the roots at each step, so it covers the new collapse paths.